The money-walk tests never issue interest notes, so nothing checks how a note behaves once a period closing removes the invoice it charged, together with the invoice's links, while the note itself remains. We want that case covered, and walks able to generate interest notes, because such an orphaned note has no lateness left to measure it against.

The walk rows in kRows are named scripts of money steps: Invoice, Pay, EditUp, ResettleAll, Close and so on. Each step carries user, p, cents and day fields, and PrintTo prints the row for failure output. No step kind produces interest notes today. So the walks cannot reach a state where a note exists for a late payment and a later closing takes away the invoice that justified it. I need a step kind first, InterestNotes in TMoneyOp, registered in kOps and weighted into DrawMoneyWalk so random walks hit it too. It calls GenerateInterestNotes for the user over a period that runs from kFirstDay to the current date, because settlements are dated when they are made, and it treats any refusal as a failure.

With that step in place, I add a fixed row rather than hoping random draws find the case. The row invoices 10000 cents on day 0, pays it on day 30, issues notes on day 31, then closes with cents 1 on day 31, which is a closing one day before that step's day. The closing is meant to remove the invoice with its links and keep the note. The test should pin down that the walk's checks still hold when a note refers to lateness that no longer exists. Whatever the closing and the invariants actually do with the note still needs a look on my side.